When a log file is removed while the program has it open, each refused write shows a warning that the log was opened again, which is false, next to the real open failure. The user should see only the failed-open message until the file comes back, and only then be told the log was reopened. Also, a log reached through a symbolic link should have its delete-shift file made beside the real file, so that physical deletes still work across file systems.

ReopenReplacedLog issues message 14 first, before OpenLogHandle is even tried. When the file is gone, the open fails and reports its own failure, but the user has already been told the log was opened again. Then brokenLine is set to 1 if it is still 0, and the function returns. The fix is to report 14 only after OpenLogHandle returns a handle. The failure path stays as it is: the old handle is kept, brokenLine is set if it is still 0, and no more writes are taken. Given the ordering, I probably don't need to add any other message on the failure path, since the open already explains it.

The second issue is in DeleteRecord. It builds the shift file from FileOpenedName(log->file). For a log opened through a symbolic link, that puts the new file beside the link, perhaps on another file system, and the later rename would then cross file systems. I'll pass the name through ResolvedPath so the shift file sits beside the real file. RemoveStaleShiftFile has to use the same resolved path, or it would look for leftovers where they are never created. I should check what ResolvedPath returns when resolution fails, so the stale-file check doesn't quietly miss.

The test should open a log and remove the file. Then, over two attempts, MarkRecord returns -1 and the only box is ZELB0002-E naming the path, with no 14. After writing the bytes back, the next mark returns -1 and shows ZELB0014-W. The mark after that succeeds, and the 'D' appears at offset 202 + 200.